The sync status keeps reporting a conflict after the cashier has dealt with it. When an order edit is refused as a conflict, the register goes back to the server's version. If the order is then settled from that version and the settle is accepted, the conflict is effectively over. Yet the backlog count still includes the old conflicting operation, so the status never returns to synced. The conflict count should include only conflicts that no later change of the same record has resolved. This must hold both when the count comes from the tallies and when it comes from a direct count. Otherwise the cashier sees a permanent warning that means nothing.

Today outbox_backlog_counts gets its conflict count from one of two places. The tallied path sums outbox_tallies.operations where the status is conflict, in tallied_backlog_sql. The direct path runs a plain COUNT(*) over outbox rows in conflict status for the business. Neither asks whether the conflict still stands, so one refused edit counts forever. The tally table only holds aggregates per business, status and kind. It has no way to tell whether a particular conflicting row was later superseded.

There is already a predicate for this, conflict_resolved_sql, which takes a table alias. The other changes use it too: count_unsent_for_document excludes resolved conflicts, and the document state refresh now carries rowid. So I will write one shared query, open_conflicts_sql. It counts outbox rows under alias c that belong to business ?1, are in conflict status, and do NOT satisfy conflict_resolved_sql("c"). The direct path uses it as is. In the tallied query it replaces the FILTER sum as a scalar subquery, with ?1 bound to the same business. Conflict rows should be few and reachable through the status index, so counting actual rows here costs little, while the unsent count stays on the cheap tallies. I keep the query in a function-local static string, like its neighbours, so it is built once. It has to be declared before tallied_backlog_sql, which embeds it.

Probably the tally for conflict status becomes unused for this count, but other readers of outbox_tallies may still want it, so I leave the tallies alone. A test should pin down the refused-edit flow: after the settle is accepted, sync reports zero conflicts and online_synced. The refused edit should still appear in the sync issues list. An unresolved conflict must still count as one.